Loading a long imported curve into the editor builds its duration cells slowly and briefly holds far more memory than it needs. The duration shown in the grid should come from one shared place that other code can also use. A loaded document must always show its own rows.

Right now this file owns `DurationDisplay`, and the grid header declares it. The rule picks hours above 36000 s and minutes above 600 s. Otherwise it uses seconds and steps to ms and then us while the number is below 0.1, at most two steps, and zero stays in seconds. `TableToGrid` then writes the cell with `FormatFixed(shown.Value, 7, 5)`. `ApplyTabs` in the editor core repeats that same call, so the two places can drift apart. I want the unit choice and the cell text to sit together in a durations module under document. Both callers then ask one function for the text, and any faster formatting lands in both places at once. Moving the rule keeps the thresholds exactly as they are. The grid header includes the new header so existing users still compile.

Other things probably need to change too. `BuildRows` should release the old rows before building the new ones, so two grids never exist at once. `SetDocument` should take its tables by value and move them. A benchmark curve with uneven durations in minutes and milliseconds would exercise the path. Tests should pin a few things. A second load gives rows equal to `TableToGrid` of the working table. 612 s shows "10.20000" with unit "min". The formatted text should also match an exact printf-based reference.